Painting the repeat band in the delay graph is too slow. Every step of the band is drawn as dozens of small segments, each with its own fill and line calls. Each decay dot beyond the plan is stroked on its own. The transparency layer behind all of this spans whatever the graphics context currently clips to, not just the band. This matters most when the graph repaints often, for example while a parameter is being dragged. The band and decay trail should look the same as they do now but cost far less to paint.

For each repeat i, drawBandStep currently walks k from 0 to 24 and builds a section at each point. For every pair of neighbouring sections, drawBandSegment makes one gradient fill of the front quad, one fill of the depth face, three drawLine calls, and two more rib lines when k % 4 == 0. That is roughly five to seven rasteriser calls for each of 24 segments, in every step. drawDecay adds a line and a strokePath of a diamond for every dot, and stroking is the costly part. All of this sits inside beginTransparencyLayer, which is sized to the current clip and not to the band.

The colours of the depth faces, the three edges and the ribs do not depend on k. I can therefore gather each of them into its own juce::Path with addLineSegment and addPath, and fill each once per step. The front quad is the exception: its gradient runs from b.upper to b.lower, so it changes per segment, and it stays a per-segment fill. To make this possible I'll pull the section computation out of drawBandStep into a function that returns the 25 sections. I'm choosing accumulated paths over caching a rendered image, because the scene changes with live parameters and a cache would need its own invalidation.

I'll replace each stroked diamond with a filled ring: an outer quad pushed out by half the stroke along the diagonal (about 0.707), and an inner quad pulled in by the same amount and wound the other way so the non-zero fill leaves a hole. The radius is never below 1.8, but I'll still clamp the inner size at zero. The trail lines also become one path. Splitting decay into decayDots and a drawing pass lets me compute the dots once and reuse them for bounds. If there are no dots, drawing returns early, as the old loop did by simply not running.

One visual difference needs care. Separate translucent drawLine calls double-blend where neighbouring segments overlap at the joins. A single non-zero filled path covers those overlaps only once, so the joins of the edges get slightly lighter and more even. The merged depth faces also lose their faint anti-aliased seams. I think both count as improvements rather than regressions, but they are not pixel-identical to today's output.

For the layer, I'll compute a bounding box over every section's upper and depth points and every decay dot, then expand it by 8 pixels and reduce the clip to it inside a ScopedSaveState so the clip is restored afterwards. Upper and depth are probably the extremes of each section: lower equals depth minus the thickness, so it should lie between them as long as half and the thickness are non-negative. I should check that assumption in bandSection. The 8-pixel margin covers the largest diamond, whose outer reach is at most 3.5 + 1.8 + 0.71, and half of the 1.7 edge line. The box uses s.points[0], so s.count must be at least one here. That was already assumed by the old decay code. I also need to confirm that <array> is included, and add <vector>.

A test should render a scene before and after and compare the results within a small tolerance. It should check that the computed bounds contain every section point and every dot together with its diamond, and it should cover a feedback value where the tail count yields no decay dots.